Map fields that are stored in a slot currently fall through to the general encoding path of the plan loop. That path is slower than the dedicated handling that singular messages, lists and enums already get. Map fields should get their own fast encoding path so that messages with maps serialize quicker, and the bytes they produce must stay the same.

Right now plan_encoding picks an op for each EncodeStep. A field that is not in a slot, or that sits in a oneof, gets kEncodeGeneral. Slot scalars, enums, sub-messages and lists have their own ops. A map in a slot has no branch, so it probably ends in the general op. I want a map op, placed right after the explicit-scalar branch, that the plan loop can dispatch to a routine handling each entry: sub-message values and str keys go through the cursor, and everything else falls back to encode_value and encode_scalar. Each entry needs its own key and value tags in step form, so I move the tag-varint loop out of plan_encoding into a shared helper, set_step_tag, and use it for the map steps too. The old loop was also bounded by tag_len < 8. The helper resets tag_word and tag_len and loops until the varint ends, which is fine for a uint32 tag (at most five bytes).

Tests should show that map output is byte-identical to the general path. Cover str keys and non-str keys, None message values (encoded as empty sub-messages), scalar values, delimited values that take the encode_value fallback, and errors on a bad key or value that report that key.